The include blocks in the skin test sources are out of order. Headers from skin/model, skin/rules, skin/manager and skin/frame are mixed together with no consistent order, and one windows.h/commctrl.h pair is split by a stray blank line. Each test file should follow one consistent include order so the blocks are predictable and diffs stay clean.

In this control-skin test, windows.h is followed by a blank line, then commctrl.h sits directly against gtest. The project headers are not in alphabetical order. Bitmap_win.h, ImgUtil_win.h and SkinControlLayout.h come before the controls headers. LateBoundUser32_win.h sits between SkinEdit and SkinProgress, and WinSkinData_win.h sits before frame. I'm keeping windows.h first on its own, since commctrl.h probably needs it to come first. commctrl.h moves up against windows.h as a system header, and a blank line then separates the system headers from gtest. The project headers get one alphabetical run by full path: controls, then frame, then model, then rules.

The sibling tests need the same treatment. Where a test's own subject header was pulled to the top, as in the image-routine and WinSkinData tests, it goes back into the sorted project block. The layout-rules test instead moves its subject header to the top. Reordering must not break anything that depends on include order, so each test still has to build and pass unchanged. That is the only check needed, since no behaviour changes.